Chapter lists are passed around as a generic two-column text table, addressed by 1-based row and column numbers. Callers have to remember that column 1 is the address and column 2 the title, and the store has to guard against tables with fewer columns. Chapter lists should be named records instead, so the code says what it means. The new-chapter test should build its fixtures that way too.

Today the NewChapterRowsTest helper builds a TextTable sized rows by 2 and fills it with At(i + 1, 1) for the address and At(i + 1, 2) for the title. The known contents and each case's fresh contents are held as TextTable. Since ChapterStore::Contents, PutContents, CutContents, BuildTocPage and MakeChapterAddressesAbsolute now take or return ChapterRows, the test fixtures have to match. Otherwise they no longer feed the new-chapter comparison. PutContents also drops its Columns() >= 2 check, because a typed record always has both fields.

I'll make the helper append a ChapterRow{address, title} for each pair. That is simpler than keeping a converter from TextTable. The cases stay as they are: unchanged contents yield no rows, and the result is the addresses the stored list lacked, never a count. The test should still pin this down. I also need to check that the new-chapter function itself now takes ChapterRows, and that its row indices stay 1-based.